A view that is drawn frame after frame into the same target re-rasterizes the whole target every frame, even when only a few source texels changed. Redraws should touch only the affected rows. Each frame must still match a whole draw into a fresh target.

Today the render command encoder's finish rasterizes every draw over the whole attachment each time. Nothing on the texture remembers what pass last drew into it, so the encoder cannot tell that the same pass is being repeated over an untouched attachment. I want the CPU texture to hold the last pass's record, so the encoder can compare it with the new pass. It reuses only the changed-texel region when the attachment generation still matches and the draws are the same. I keep this on the texture, not in the encoder, because the next pass comes from a fresh encoder. Commands run on worker threads, so the getter and setter take a mutex of their own and don't reuse changesMutex_.

The texture side is small: a forward-declared record type, a shared_ptr member, and locked get/set. The encoder has to store the record after every finish path, including the case where no texels changed and nothing is drawn. Tests should check that partial redraws equal fresh whole draws across several scales and rotations, and with empty, edge and whole-row changes. They should also check that a different pass or an externally written target is drawn whole.